Harvesting a resource node can leave the world and the player out of step. The node loses a unit and the random draws are spent before the caller saves the player's new inventory and skills, so a failed save leaves a depleted node with nothing gained. Harvesting should save the player's change and the node's change together. A failed write should refuse with "Erro ao salvar: …" and leave everything as it was.

Today harvest_node takes the inventory, skills and feet position separately. It advances world.rng directly for the three draws and returns fresh skills, inventory and a notice for the caller to store. So the node and RNG change in memory whether or not the player's save later succeeds. I'll make it take an Actor instead, as pick_up_item and drop_item now do. GatherOutcome will carry a PlayerChange that holds the inventory, the coleta-trained skills and the notice, plus tool_used. The write can then go through the shared player-save path so both sides succeed or fail together.

The header promise has to be precise. Draws are taken only once the node is in reach and not spent. They stay taken when the yield itself fails. A failed write refuses with "Erro ao salvar: {}" and leaves the node amount, the RNG and the player untouched. To make that work I'll draw from a local copy of world.rng and commit it only after a successful save. The includes change with it: the actor and layout headers come in, and geometry, scene and <string> go. Callers need updating to pass the actor and to store the player change.

Tests should pin down four cases: the out-of-reach and depleted refusals, an unchanged RNG after a failed save, and a committed RNG after a failed yield.